The fuzz target for the URL decoding code checks escaping, decoding, whole runs with and without -b and -e, and query-string fields. It does not cover the new encoding direction. Encoding is meant to give back the original string when decoded, and to write only unreserved bytes and upper-case escapes. The fuzzer should hold encoding to that for both form style and RFC 3986 style. A slip in either direction should then show up as a crash rather than as silently wrong output.

The fuzzer already builds arg from the input. It has a copy helper that gives an exactly sized heap buffer, so the sanitizer catches any write past the terminator or the given room. I can reuse it for encoding. I ask encodedlen for the size, allocate exactly that room, and call urlencode. I check that it returns enc + len and that strlen agrees, so the length function and the writer cannot drift apart. I check both rfc false and rfc true, since they differ only in how a space comes out.

Next I scan the output. Each '%' must be followed by at least two upper-case hex digits, so I use strspn over "0123456789ABCDEF" and skip those two. A '+' is allowed only in form mode. Every other byte must be in a small unreserved table of - . _ ~ and the alphanumerics. Finally I decode a workcopy of the output with blanks and escape both off, which is plain decoding, and compare it with arg.

One edge case is arg with a literal '+'. It must come out as %2B, or the round trip fails, and that is exactly what the check should catch. A space likewise has to be '+' or %20 by mode. The header comment at the top also needs a clause for the round-trip property.